The SQL definition tests, along with the SQL layer and the MDB table component, build cursors as concrete TDataCursor objects. To count secondary indexes they reach through the cursor into the table and its index file with cursor.Table()->IndexFile().GetSecondaryCount(). This ties callers to engine internals, and the test file has to include engIndexFile.h and engTable.h just to count indexes. Callers should get a table cursor through one creation point and ask it directly how many secondary indexes it has. The behaviour must not change.

Today the SqlDefinitionTest helpers build a TDataCursor on the stack from directory. FieldNames walks GetTableFieldDesc for each field. SecondaryIndexes opens the cursor and counts through cursor.Table()->IndexFile().GetSecondaryCount(). That Table()->IndexFile() hop is the only reason the test includes engIndexFile.h and engTable.h. The same hop shows up in AlterTable, in HasNoCaseIndexOn, in FindOrderIndex and in TMDBTable::ReadTableDescriptors. In each place the caller needs a single number but has to know that a cursor has a table, the table has an index file, and the index file tracks secondaries.

The cursor should be the thing callers talk to, so I'm moving to a TTableCursor type from engTableCursor.h, created through NewTableCursor(directory), which returns a std::unique_ptr. The cursor gets GetSecondaryIndexCount(). One factory is better than make_unique<TDataCursor> at every call site because callers then stop naming the concrete class. I could have left Table() public and only added the count method, but then the include dependency would stay, and the next caller would go back to the internals. In this test I switch the stack object to a const unique_ptr, so every member access becomes ->. The const applies to the pointer only, so calling non-const methods such as Open and Close still works. CreateTableWithOptionsAndPrimaryKey reads the description, blob block size and user versions without opening the cursor. I keep that pattern and expect the new cursor type to support those getters in the same way, which I need to confirm against TTableCursor.

Everything else has to follow. TTargetDirectory::Cursor and TMDBTable's NewCursor, CreateHandle and WithOpenCursor return or accept TTableCursor. The select, condition and sort code take TTableCursor& references, and TReadLocks holds TTableCursor*. TMDBTable's source still includes engIndexFile.h and engTable.h, and I should check whether it still needs them. The Handle() type and any header declarations probably need matching edits too.

GetSecondaryIndexCount must return the same value GetSecondaryCount did, with the primary index excluded. The callers loop from 0 or 1 up to and including that count, and ReadTableDescriptors adds one to get the total. If the meaning shifted by one, those loops would break. The existing tests already pin field order and the options that round-trip, such as description, block size 1024 and versions 3 and 4. SecondaryIndexes, now routed through the new method, should keep giving the same counts after CREATE INDEX and DROP INDEX, so the expectations in those tests should not need to change.